The quantity input rejects arithmetic with units such as "100 V * 15 A" or "3/8 in" unless a formula library is present. Such input should be read as a value in the quantity's unit, and the converter should note how it read it. A value of the wrong kind, such as power typed into a length field, must still be refused.

The unit directory interface has virtual hooks with empty defaults, such as UnitNamePieces returning kAnyNamePieces and Chains returning an empty list. It has no way to hand the typed text and a target unit to the directory and get back a value. I am adding a matching virtual, ValueOfExpression, that takes page, item, unit, the text, the PhysicalConstants and a numbersAlone flag, and returns std::optional<Extended>. The default returns nullopt, so a directory that cannot read expressions keeps working and its callers fall back. numbersAlone lets "3/8" with no units be read as a number in the source unit. Without it, bare arithmetic stays with whatever else reads it.

The concrete directory still needs an override built on the unit-expression resolver. Conversion also needs to call it and write a note like "100 V * 15 A = 1500 W". The tests should pin down W to kW giving 1.5, "3/8 in" and "3/8" to mm giving 9.525, a stress chain in kPa giving 98.0665, and "100 V * 15 A" in a length field producing a message and no result.